In the geometry test, the code that picks the launcher, settings or picker window from the leading number of each twips entry is a nested ternary full of static_casts. It is hard to read and quietly sends any unexpected number to the picker. A plain number-to-window mapping is wanted.

Each entry in the twips string begins with a window number: 1, 2 or 3. The current code compares that field to "1" and "2" and casts &launcher and &settings to QWidget *. Those casts are needed only because the arms of the ternary have different types. Anything else, including a mistyped number, falls through to &picker. The casts hide the real intent, which is that the number indexes a fixed ordered set of windows.

I'll build a QList<QWidget *> of launcher, settings and picker. I convert f[0] with toInt and subtract one to get the index. Giving the element type explicitly lets the braced list hold three different window types without any casts. Valid entries resolve exactly as before, so the QCOMPARE against pixels(rect) should pass unchanged for every entry. A bad number now gives an out-of-range index, which QList::at probably asserts on in debug builds, so a typo no longer lands on the picker by accident.